The wall and title tests for the chart are spread over many small cases that each build a chart and repeat the same setup. Two are pure default checks that could be one. The frame-width check for titles with AdjustFrame turned off also builds and paints a fresh chart when an existing title-layout test already paints one. Meanwhile, only the main title's margin, frame adjustment and alignment are checked, not those of the subtitle and the foot titles. I want fewer and denser cases with the same meaningful coverage, and the defaults pinned for all four titles.

WallDefaults currently builds a named vector of four cases: back, left, bottom and right walls. For each wall it asserts colour, DefaultColor, visibility, transparency, Size 0, StartPosition 0, EndPosition 100 and Dark3D. It then checks that the colour is stored only once it differs. TitleDefaults builds a second chart. It checks that Title and SubTitle are transparent, blue-fonted and on top. It checks that Foot and SubFoot are red, italic and not on top. VertMargin, AdjustFrame and Alignment are checked only on the main Title. The ScrollMouseButton default sits at the end of that test. Both tests need nothing more than a default TChart, so I fold them into one WallAndTitleDefaults and drop the second construction.

For the walls, I write the cases as an inline braced list inside the range-for instead of a named vector, because the vector is used only once. The three geometric defaults collapse into one EXPECT_TRUE, tagged with the wall name so a failure still points to the wall. I drop the DefaultColor and Dark3D lines. The property-table check that follows already covers the relation between the current colour and the colour at creation, and Dark3D is not something I need pinned here. The shadow checks on the back wall stay as they are.

For the titles, I loop over all four: Title, SubTitle, and Foot and SubFoot cast to TChartTitle. Each must be transparent, have empty text, adjust its frame, and have VertMargin 5 and centred alignment. That widens coverage, since the subtitle and foot titles were never checked for margin, frame adjustment and alignment. The colour and italic rules are keyed off OnTop(): blue and not italic on top, red and italic below. This encodes the rule rather than listing the titles twice. Keying off OnTop alone could pass if every title claimed to be on top, so I assert separately that Foot is not on top. The old test only checked empty text on the main Title, so empty text on the others is new.

The AdjustFrameOffSpansTheChartWidth test sets up a bare shown chart, paints with a title "T", then paints again with AdjustFrame off. It checks that the bounds widened and that ShapeBounds lies one pixel outside ChartRect on both sides. TitlesTakeTheirLinesAndMarginOffTheChart already paints a chart with a title set, so I append the check there, before the pinned-title part. Order matters. Once the title is pinned with SetLeft it takes no space, and the frame comparison against ChartRect would no longer hold, so the AdjustFrame step must come first.

In that test I turn the title's Pen visible before switching AdjustFrame off. The one-pixel offset I assert is that of a visible frame. Setting the pen explicitly makes the test independent of whatever earlier setup in the test, probably the Bare helper, did to the frame. I drop the "wider than narrow" comparison. Matching ChartRect's edges to within one pixel is a stronger statement and implies it.

Other test files in the project get the same consolidation treatment. Assign, palette and round-trip tests merge, plotting-window drags fold into an existing scenario, and the annotation views loop over three views. Nothing in the production code needs to change. After the edit I should confirm that the suite still builds, and that no other test refers to the removed case names through filters or scripts.